The header comments for the effect's pass unit no longer match the effect. They still describe two passes, even though a per-cell pass now sits between the heat simulation and the display. They also name only the renderer and benchmark as users, when the tests use the unit too. Their account of why a software rasteriser pays for unused code is too coarse. These comments should describe the passes and their costs accurately.

The file's opening comment speaks of "two passes": heat simulation, then a thermal display that turns the field into coloured cells. It says only the renderer and the benchmark pack and set the uniforms. The effect now has a per-cell pass that computes what every pixel of a cell shares, and the display reads both the field and those per-cell results. The tests pack uniforms through this unit as well, so I want the opening comment to name all three passes and all three users. The benchmark's file comment needs the same fix, since it measures the per-cell and display passes together.

The comment above the display-program choice says a software rasteriser "runs every side of every branch". That is not quite the cost. Selects are evaluated on both sides, and a block runs whenever any pixel of a group takes it. I'll say that precisely, because it is the real reason unused code is left out. Its reason for keeping only two programs, compile cost growing with their number, stays. The Cells/Full description is unchanged. This is comment-only, so no test is needed beyond the build still compiling.